Opening an NTX index on a work area today only checks that the file is readable, not that it was built on this table. So an index made for another table is attached and walked: one whose key names a field this table lacks, such as DTOS(DATUM) on a journal keyed by KDAT, or one whose key has a different length or type. The table is then traversed in an order that is not its own key.

Such an index should be refused when it is opened, with an ignorable index-mismatch error that names the file. Ignoring the error should leave the table without that order. Indexes that fit, including key forms the parser does not know but whose fields are all present, must still open.

Right now setIndex opens each NTX file and pushes it straight onto orders_ as an Order with no expression. The expression is parsed later, in keyOf, when the order is first used. Nothing compares the index's stored key expression, key size or decimals with this table. The program opens journals with keys like "DTOS(F1->KDAT)" and "DTOS(C1->DATUM)". If a file from the wrong table is picked up, the work area silently navigates by foreign keys. That is the bug: an index that doesn't belong is never refused.

My plan is to check fit at opening time. For each opened file I parse the spec's keyExpr against this table with its alias and the foreign-alias check. If it parses, the expression's size must equal spec.keySize. The decimals must agree too, taken from dec() for type 'N' and 0 otherwise. Those header fields alone can't tell text from date or number when widths and decimals match. For that I read the first key (goTop, then key) and ask the expression whether that stored key fits what it would produce here. An empty index passes on the header alone. If parsing fails, the form is probably one the parser doesn't know, such as UPPER or STR. I don't want to refuse those outright, because other programs build such indexes and we only read them. Instead I walk the field references. An alias that is not FIELD, _FIELD or our own alias, and that the foreign check says belongs to another area, means the key refers elsewhere. So does a field name this table lacks. Either case is a misfit. Otherwise the index is accepted.

A misfit raises an ErrorInfo with subsystem DBFNTX, genCode kIndexMismatch, operation DBSETINDEX, the index path as filename, canIgnore set, and a German description with the reason. On Ignore the file is skipped, the same way the existing damaged-file path skips it. I considered deferring the check to keyOf, where parsing already happens, but by then the order is active and may already have positioned the table. Refusing at opening keeps the order count honest. The parsed expression is also stored in the Order, so keyOf can reuse it.

There are some edge cases. An aliased foreign field such as "DTOS(C1->DATUM)" on a journal must fail whether it parses or not. Text of the same width but a different meaning, like a C-8 key "5.10.26 " on a date field, passes size and decimals, so it needs the first-key test. The same goes for text keys on a numeric field of equal width. A wider or narrower text field fails on size. An N with decimals opened on a C field fails on decimals, or on size. A number on the same number must open. A table opened in Shared mode still reads the key, so the NTX goTop must work in that mode, which should be fine.

For the test I build each index as another program would. I create a one-record table, parse the key there, evaluate it, and write an NTX with that single key and the matching size and decimals. Then I open a second table with a given structure and call setIndex. Fitting cases must raise nothing and give orderCount of 1. Misfits must report kIndexMismatch, the index path, DBSETINDEX and canIgnore, and leave orderCount at 0. With an Ignore handler in scope, setIndex must leave orderCount and order() both at 0.

A caller elsewhere, OPENFILES, now gets a dpfad argument. Its handling of a refused index probably needs a look, so that a mismatch leads to a rebuild rather than a dead end.